The row refresh asks for the cache every cycle. When the cache cannot be made, for example because there is no console to copy, the same failure line goes into KORVEX.LOG on every cycle and buries everything else. The log should record a repeating failure once when it starts, and once more when it ends, with how many times it happened.

Right now CashMake's fail lambda deletes the half-made cache folder and calls WLog with the path and the reason, such as "Cannot copy the console for cash". That happens on every call, so a cache that cannot be made writes one line per refresh cycle. The fix is to send the failure through FContext.Failures, keyed by the operation values.Path + ": cash". That way the first failure is logged and repeats of it are not. When the cache is made, a Succeeded call on that key writes the closing line with the count. HandOverResults and the backup worker take the same route, so I'm not adding a separate dedupe in WLog. That would also hide lines that are meant to repeat.

The test moves fah6 out of the node so the console copy fails, then calls CashMake six times. The failure text should appear in KORVEX.LOG exactly once. Then fah6 goes back, CashMake succeeds, and the log should hold the line with "(ended after 6 times)" once, which brings the failure text's total to two. A new test::Occurrences helper counts substrings for this, and WaitIdle lets the started workers finish.